When a new archive is added, the run puts its working files and the half-written archive in the archive's own folder. The temporary archive has a name anyone can predict, being built from the archive name and the process id. The run also opens, renames and deletes these files by path without checking what is actually at that name. Its clean-up of files left by killed runs deletes whatever matches the pattern.

The run should keep its working files in a private place of this user's. It should write the new archive under a name nobody can guess, with the permissions the umask gives. It should only ever rename or delete the exact file it created. This matters in shared or writable folders.

Today `CommandAdd` makes its work folder with `TempDir work(DirOf(name))`, so outside programs' files land next to the archive. For a new archive it opens `.<name>.arctmp-<pid>` with `O_CREAT | O_TRUNC` and a fixed 0644. It renames by path and reopens the folder just to fsync it. On failure it calls `unlink(temp)` on whatever sits at that name. `RemoveStaleTemps` lists the folder, parses everything after the prefix as a pid, and unlinks by path when `kill` reports ESRCH. It never checks the entry's type, owner or link count, or whether a live run is still using it.

The cause is that every step trusts a path. Between creating the file and renaming or deleting it, anything could sit at that name, including a link or a different file. The pid also makes the name guessable in advance. So I want the folder opened once as a descriptor. The file should be created exclusively under a random suffix through `CreateUniqueAt`, with mode 0666 so the umask decides, and each later step should confirm the entry is still the inode I hold. The name keeps the pid and adds a dash and random letters, so the clean-up can still decide by pid. Before renaming, I `fstat` the open archive and `fstatat` the leaf with `AT_SYMLINK_NOFOLLOW`. If device or inode differ, I throw saying the temporary file was replaced. Otherwise I `renameat` within the same folder descriptor and fsync that descriptor. The error path unlinks only under the same match.

The work folder moves out of the archive's folder entirely. `TempDir` now defaults to the private per-user work folder, and `RemoveStaleWorkFolders` cleans that place. So `RemoveStaleTemps` stops calling `RemoveStaleTempDirs` on the archive's folder and deals only with stale archive temps. I could have kept a path-based scan and just added an `lstat`, but checking by path and then unlinking by path still leaves a gap. So the scan opens each candidate with `openat` using `O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO from hanging the open. It then checks the open file: it must be a regular file, owned by `geteuid()`, with one link, and take a non-blocking exclusive `flock`. It re-checks that the name still points at that same inode, collects the names, and unlinks them with `unlinkat` after `closedir`, so the listing is never changed while it is being read. The new run takes the same `flock` right after creating its temp, so a later run's clean-up sees it as in use even if a pid has been reused. The listing uses a `dup` of the folder descriptor, because `closedir` closes its own one and I still need the original for `unlinkat`.

There are edge cases. Names in the older form with no dash still parse, because `rest.find('-')` returns npos and the whole rest is read as the pid. A pid that is alive, or a `kill` failing for a reason other than ESRCH, leaves the file alone. If the folder cannot be opened, creation fails with the errno text as before.

The signal handler still receives the full path through `SetUndoUnlink(temp)`. Whether to switch it to the folder-relative `SetUndoUnlinkAt` with `dirFd` needs a look.

Tests should pin down several things. Stale temps of a dead pid in both name forms are removed. A symlink, a folder, a hard-linked file or a locked file at such a name is left alone, and a link's target is never touched. A new archive's mode follows the umask. A temp replaced before the rename makes the run fail without renaming. No work folder appears beside the archive.